If the pet's saved file holds a word, friend or trick name that doesn't decode cleanly, the options dialog shows replacement characters. Pressing OK then rejects the field, even when the user never touched it, so other settings can't be saved. Untouched damaged text should pass through unchanged, and the stored bytes should be kept.

Right now cmndOkClick runs fieldProblem over the current text of m_word, m_friend and m_waza. If a field has a problem, it informs the user, focuses that box and returns. Load fills those combos from s.SaruWord, s.SaruFriend and s.SaruWaza. A record whose bytes don't decode, such as 0x82 followed by 0xFF, comes through with U+FFFD in it. fieldProblem probably refuses that because it can't be encoded back, so an untouched field blocks the whole dialog. I'll have Load remember the three strings it put into the boxes. The OK loop then skips validation for any field whose text still equals what was loaded. That gives the rule "text left as loaded goes back as it came", and it still checks anything the user edits. This needs the loop to use an index so it can line fields up with the stored list.

Skipping validation is only half of it. The save path still needs a look to confirm that an unchanged damaged field writes the original bytes rather than re-encoding the U+FFFD. The test writes raw bytes through a new fixture helper and checks that the combo starts with U+FFFD. After closing, it confirms that no dialog was asked and that the first 30 bytes come back identical.